Reading a language's countries, parts of speech, references or language names through the conjugator splits the stored CR LF text into lines again on every single call. A file with many languages, or a client walking a collection by index, does quadratic work. Split each list once and reuse the lines until the information changes.

Today `TConjugator::GetPartOfSpeechCount` and `GetPartOfSpeechName` each call `TextLines` on `FInfo.PublishedPartsOfSpeech`. So walking the parts of speech by index re-splits the whole string once per item, and the countries and language names behave the same way. In `TXMLVerb::LoadPartsOfSpeech` I build `PublishedPartsOfSpeech` line by line, so that is the natural place to also store it split, as `PublishedPartOfSpeechLines`, right after the loop. I prefer this to a lazy cache in the conjugator because the info struct is already rebuilt whenever the part of speech reloads. The vector therefore can't go stale, provided every path that writes the string also writes the vector.

The early return for the verbs default clears `PublishedPartsOfSpeech`, so it must clear the vector too. Otherwise a count left over from the previous language survives. The split has to stay `TextLines`, not a split at each CR LF I append, because a description may itself hold a line break. A test should check that the part-of-speech count and names match the old `TextLines` result. That includes an entry whose description holds a line break, and a switch to a language with no parts of speech, which must give zero.